The web back end logs each incoming command from a second, separate parse of the raw request text, not from the read that the request parser's limits guard. That costs an extra parse of untrusted input, and the log and the parser can disagree about the same text. Each request should be logged exactly once, secrets masked, from that one guarded read, including requests refused after they are read.

Right now handleCommand passes the raw text to WebUiTransport::shown, which parses it again with a plain TiXmlDocument::Parse, masks the secrets, and prints the root. Then BackendProtocol::Request parses the same text through xmlbind, which applies limits such as xmlbind::maxElementDepth and maxAttributes. A document past those limits may still be read by the logging parse, so parts of a request the back end refuses to read could reach the log. I will give the Request constructor an optional callback that fires once, right after document_.parse. It gets either WebUiTransport::shown of the parsed document or, if parsing fails, shownUnreadable with only the size. The callback fires before the root or command checks, so refused requests still get logged. Other callers that pass no callback are unaffected.

WebUiTransport::shown then takes a TiXmlDocument instead of text, and send_answer uses it in place of the private shownRoot. An empty document falls into the parse-error path, so it is logged as its byte size before the no-root error is thrown. Tests should pin down masking of the session id, proxy password and setting values, masking on a foreign root, and size-only output for documents one level or one attribute past the limits. A fuzz check should confirm the callback fires exactly once with non-empty text, whether or not the request is refused.